The rewind ring captures a full save state at a steady interval, and every capture pays for a CRC-32 over the whole state, even though nearly all of those snapshots are overwritten without ever being loaded. That checksum is wasted work on the emulation thread. Rewind should stop paying for it on every capture and pay only when the player actually resumes from a snapshot. A snapshot that is resumed must still be checked exactly as a state file is. The per-frame rewind thumbnail downscale also recomputes its column indices for every row, and that cost can be trimmed too.

Right now rewind_capture calls savestate_write_memory into each slot. That call wraps the payload in the guard envelope, and the wrap ends by computing crc32_compute over everything before the last four bytes. The ring only exists so the player can step back, so almost every slot is written, never read, and overwritten later. The checksum is only needed by savestate_load_memory, which rejects a state whose closing CRC does not match.

I want to split the write from the seal. The save-state side gets an unsealed writer that leaves zero in the trailing CRC word, plus a seal function that fills it in later. The ring uses the unsealed writer both for its first measuring pass (where g_size is 0) and for each real capture. Each slot tracks whether it has been sealed. A fresh capture clears the flag. rewind_browse_commit seals the slot once before handing it to savestate_load_memory. I considered letting the loader skip the CRC for ring states, but that would weaken the one check every load goes through. Sealing on demand yields bytes identical to a normal save, so the loader stays unchanged. A second commit to the same slot skips the work. States without the envelope (no title identity) carry no CRC, and the seal function leaves them alone by checking the size and magic first.

The edge to watch is a slot reused after a commit. The flag has to be cleared wherever the capture succeeds, so a re-captured slot is never treated as already sealed. If the commit path can fail before sealing, nothing breaks, because the next attempt simply seals then.

The thumbnail loop in rewind_thumb_from_picture computes width * x / kRewindThumbW inside the inner loop for every row. I can precompute those column offsets once per call and write each row through an output pointer. The result is the same, and the same cleanup fits the save-slot thumbnail code. A test should pin down three things: an unsealed state differs from a sealed one only in its last four bytes, it is refused with "checksum mismatch" and leaves the game untouched, and once sealed it equals the sealed state byte for byte and loads.